On a fresh install the Ovra window always opens at a fixed 849×665. On a large screen that is too small to read the results from the trampoline bed. The first start should fill most of the screen. Later starts should keep whatever size the operator left.

Right now the constructor starts with width 849 and height 665, lets `m_settings->load` overwrite them, and resizes to the result. A first start with no stored size therefore always gets the hard-coded size. The test pins exactly that with `QSize(849, 665)`. I plan to ask the settings whether a size is stored before loading. If one is stored, or if there is no screen to measure, I resize as before. If nothing is stored, I take a share of `screen()->availableSize()`, defined as a constant on `OvraDialog` so the test can use the same value. I don't want to change the defaults passed to `load`, because a fixed default can't fit every screen.

The window may also enforce a minimum size larger than that share on a tiny screen. So the test expects the screen share expanded to `minimumSize()`, not the raw product. The test clears settings first, so it exercises the first-start path and needs `QScreen`. A separate case with a stored size should still get that size back.